When a picture in the list is a symbolic link to a file somewhere else, deleting it from the view has to remove only the entry the user sees, the link itself, along with its thumbnail. The real picture it points to must stay where it is, untouched. If there is a trash, the trash should hold the link and not a copy of the picture. Today this case is not covered, so nothing ensures that deleting a link cannot destroy or move someone's real file.

The delete test for `deleteRemovesEntryFileAndThumbnail` currently covers pictures and videos, each with and without a usable trash. Every entry is a plain file. A link entry is the risky case. Anything in the delete path that resolves the path first, for example through a canonical or target path, or falls back to copying into the trash, follows the link. `QFile::copy` and reading the bytes both do that. The result would be that the target is trashed or removed, or that a full copy lands in the trash. I still need to check how the delete code moves files into the trash and how it removes them in the no-trash case. It should act on the link path as given, never resolve it, and keep a link as a link when it reaches the trash.

For the test, I add a `link` column and two rows: a linked picture with a trash and one without. In the setup I rename `m_pictures[1]` to `out("elsewhere.jpg")` and put a symlink in its place, so the listing and the expected rows stay unchanged. `QFile::exists` follows links, so a dangling link left behind would still pass `!exists`. I therefore also assert `!QFileInfo(gone).isSymLink()`. To prove the target survives, I compare `readAll(target)` with `goneBytes`. That works because reading through the link before the delete gave the target's content.

In the trash branch, the trashed entry has to be a symlink exactly when the row is a link row. Reading it still yields `goneBytes`, since the target remains in place. The `.trashinfo` check stays keyed on the link's own path. That is right, because the entry that was deleted is the link, not the file it points to.